The source in this module doesn't match the project's formatting style. Include blocks are not sorted alphabetically, and the long feedback.Message(StrFormat(...)) calls are wrapped inconsistently. Bring this file in line with the style used across the reference and dbf code so that later diffs stay about substance.

In the file that defines ServiceTable::Load, the include block lists the reference headers ahead of the platform ones. Alphabetical order, which the formatter would produce, puts "platform/cp1252.h" and "platform/format.h" first. The message sent when more service lines arrive than fit is wrapped by aligning the StrFormat arguments under the opening parenthesis of StrFormat inside feedback.Message. Most of the other reformatted sites break right after feedback.Message( and indent the StrFormat call on a fresh continuation line. I'm matching that layout so every file reads the same, and I'm not rewording or splitting the string.

This is purely a whitespace and ordering change. The message text, the _cp suffix, the %ld argument extra, and the condition extra > kRepeatedMessages all stay exactly as they are. Reordering the headers shouldn't matter unless one of them depends on being included after another, which probably isn't the case. I should still confirm the build is clean. No new test is needed, and the existing tests should pass unchanged.